A drop onto a shell list can start a file operation while another command on that list is still running. For example, a drop can land while a delete is asking for confirmation, so two operations end up working on the same files at once. While a command is running, the list should refuse drops completely: no drop cursor, no highlighted target folder, and nothing copied, moved or linked. In the same way, an operation started by a drop should count as a running command, so that keys and menus cannot start a second one until it finishes.

Today "one command at a time" is enforced by a small CommandGuard in an anonymous namespace. It takes a reference to commands().running, sets it to true, and clears it only if it was the guard that set it. ExecuteVerb, PasteIntoFolder and ShowShellContextMenu create one and bail out when it reports false. The drop path knows nothing about this. dragEnter checks only ReadOnly() and m_oleDragDrop, and runDrop builds a fileops::Operation and starts it with no guard at all. A drop is therefore the one way into a file operation that can slip past a running command. It can also happen the other way round: a drop's operation is running, and a key press starts a delete on the same selection.

The window is real because commands wait on the user. Confirm for a delete and the Watch of an operation probably run event loops, so drag events can be delivered in the middle of ExecuteVerb. That makes this a reentrancy problem, not a threading one.

The guard has to be usable from the drop code, so it cannot stay file-local to the command code. I'll make it a private nested class of TShellList that takes the list itself, TCommandGuard. It can then read CommandRunning() and flip commands().running on its own. Holding the list through a QPointer instead of a bool reference also deals with something the old guard ignored: a command may end with the list destroyed. If that happens, the destructor must not write through a dangling reference. The bool conversion keeps the old meaning: false when another command was already running.

I want the refusal in two places. In dragEnter, CommandRunning() joins the ignore condition. That way the drag is never accepted, no item gets the DropTarget look, and no beforeDropTarget callback fires. In runDrop, I also take a TCommandGuard. A command may start after the enter has already been accepted, for instance while the right-button drop menu is open. And the operation itself has to hold the running flag until it returns. When the guard is refused there, I show a message through commandHost().ShowMessage under the operation's title, saying that another operation is still running and nothing was dropped, and then return without building the operation.

The drop test must pin down both directions. I'll give RecordingHost two hooks. whileConfirming runs inside Confirm, which still declines. whileOperating runs inside Watch, the moment an operation starts. The new "busy" row selects f.txt and calls ExecuteVerb("delete"). It performs the drop from inside the confirmation. It then expects ExecuteVerb to return false and f.txt to still exist. It expects the source a.txt to stay where it was, with no report, no highlight and no overAccepted. The row targets "sub" with a plain left button, so without the fix it would otherwise be accepted and moved. For every drop that does happen, whileOperating records list.CommandRunning(), and the test checks that it was true. That proves the drop's operation runs as a command.

The readonly and busy cases now share one refused flag for the highlight and overAccepted expectations, so the two refusals are described alike. Each hook is cleared after the drop so it cannot leak into later rows. The existing callers only need to switch to the new guard type. Their behaviour should stay as it is, but I will still check that the context menu path returns correctly when it is refused.